The application delegate's updater file does two jobs. It forwards update state to the updater, and it also draws the update indicator itself. That drawing covers the download button's visibility, enabled state and tooltip, a looping wiggle animation that respects reduced motion, and the warning alert. This display logic is hard to find, hard to test on its own, and it pulls widget and animation details into the delegate. I want the indicator's behaviour moved into its own self-contained piece. The delegate should only build it, attach it to the window's button, and feed it state, and what the user sees should stay the same.

Today setUpdateState does several jobs at once. It records updateState_ and updateVersion_, adds or removes the kUpdateInstalling blocker, and calls setUpdateAvailable(ready). It then enables the download button and sets its "v<version> 已下载，点击更新并重启" tooltip through literalText. It also makes the input read-only while installing. setUpdateAvailable stores hasAvailableUpdate_, shows or hides the button, calls refreshUpdateShake, and tells the folded handle. refreshUpdateShake owns a QVariantAnimation over a seven-frame kShakeFrames table with smoothstep easing. The animation lasts 4000 ms and loops forever. It stops itself and invalidates the parent layout when there is no button, no update, or reduceMotion is on, and it re-checks reduceMotion on every tick. showUpdateAlert builds a QMessageBox by hand. None of this is really the delegate's business, and that is why the file pulls in QToolButton, QLayout, QMessageBox, QVariantAnimation and desktop_input.

I plan to move all of it into an UpdateIndicator object that the delegate owns. It is built in the constructor with platform_.desktop so it can ask about reduced motion itself. attach(button) hooks it to updateDownloadButton in connectWindowButtons, and show(state, version) carries what setUpdateState used to do to the button. available() replaces hasAvailableUpdate_. The alert becomes a free function, pilo::showUpdateAlert(parent, message, informativeText). The delegate still picks the parent, the settings panel when it is visible and the window otherwise, because only the delegate knows which one is visible. One option is to keep setUpdateAvailable as a thin forward, but its only job was storing the flag and fanning out to the button, the shake and the handle. Keeping it would leave two ways to change availability, so I drop it and the refresh method from the header. updateVersion_ and updateShake_ go too, since the indicator keeps whatever it needs.

Some things stay in the delegate because they involve other parts of the app. The installing blocker, the read-only input, disabling zovizadudButton during install, and settingsPanel_->setUpdateState all stay put. The folded handle is fed from the delegate too, as setUpdateAvailable(updateIndicator_->available()) right after show. That keeps the indicator from having to know about the folded panel, whose lifetime differs from the window's.

Ordering needs care. setUpdateState can run before the window exists, and the window button may be attached later. So show has to record the state even without a button, and attach has to apply whatever was last shown. Otherwise a restored session would leave the button hidden or stuck in its default state. The shake's captured base x, the stop when the button is destroyed (guarded with QPointer), and the stop when reduceMotion changes mid-wiggle all need to carry over exactly. The layout invalidation on stop matters too, so the button snaps back into place.

Other files need small edits. The header swaps the members and changes hasAvailableUpdate() to read from the indicator. The window-building file attaches the button. The constructor creates the indicator before anything can call setUpdateState. The dereference in hasAvailableUpdate assumes that order, so it is worth checking that no earlier path calls into it.

Tests should check a few things. Showing ready with a version makes the button visible and enabled, with the expected tooltip. Idle or installing hides it. available() tracks ready only. Attaching after show applies the earlier state. With reduced motion on, no animation runs, and turning it on while the wiggle runs stops it. shakeOffset should return 0 at progress 0 and for any progress from 0.1 up to 1, and 2 at 0.02.